Many UI source files each carry their own private copy of a small helper that runs an interface text through the program's translator, and other places spell out the full translator call inline. The duplication invites drift. In fact the copies already differ: some take Latin-1 byte strings, one takes a QString. The wanted outcome is one shared, consistent way to translate a text, used everywhere, including for UTF-8 source literals.

Today the tag tools file has an anonymous-namespace translated(const char*) that decodes with QString::fromLatin1. It also builds lambdas for TagQueue::countText and the tag list's countText that call Translator::instance().translate directly. The same private helper is repeated in several other UI files, one variant takes a QString, and other call sites inline the translator call. I'll declare two free functions, for QString and for const char*, next to Translator in namespace tarvo. The char overload decodes as UTF-8, because source files are UTF-8 and Latin-1 would garble any non-ASCII literal.

Then I delete every local copy and route the inline calls through the shared function. If a local copy stayed in an anonymous namespace, it would hide the new overloads from unqualified calls in that file, so each file needs checking. A test should check that a UTF-8 literal passed as const char* looks up the same key as its QString form, and that an unknown text comes back unchanged.